Both the WARC entry reader and the prefetcher now decide on their own how to start a worker thread when no startThread service is given. Each also works out how many scan workers a negative scanWorkers means. These copies can drift apart. One shared definition of each is wanted, so the two paths stay consistent.

In the WarcEntry constructor I copy settings.services.startThread. If it is empty I swap in a lambda that makes a plain std::thread. I use that for the pump thread and for each scanner. If starting the pump throws, readHere_ is set and the run reads the file itself. Then I count cores as hardware_concurrency with a floor of 1, and use that count when scanWorkers is negative. The Prefetcher constructor does both things again. It fills in services_.startThread with the same lambda and repeats the same core arithmetic inline. I'd rather define each rule once, next to the settings it reads. So PrefetchServices gets a start() method that falls back to std::thread, and ExtractionSettings gets scanWorkerCount(). Both callers use these. The Prefetcher also no longer changes startThread in its copy of services. It still computes cores for lookahead_, so that part stays where it is.

The edge cases need to hold. With scanWorkers at 0 there are no scanner threads. A negative value means at least one. A throwing startThread must still go through start() unchanged, so the existing catch blocks keep working. A test should check all three cases and an empty startThread.